The fast training kernels give wrong results for layers whose width leaves more than three and fewer than four vectors after the whole blocks of four vectors. Examples are 50, 52 or 60 neurons with AVX-512, and 60 with AVX2. For such layers the last partial vectors are left out of the weight update, so training differs from the reference. Such layers should match the reference over a whole epoch, and a test should guard against this coming back.

The layered path handles a layer in blocks of four vectors. After those blocks, a layer can be left with more than three vectors' worth of neurons but not a full fourth. For those widths the final partial vectors were skipped in the update, so weights there drift from the reference. The existing shape list in LargerAndLopsidedShapesMatchTheReferenceOverAWholeEpoch never hit this: the widths used are 32, 64, 9, 7, 13, 5, 200, 3 and 100, and none of them leaves that kind of remainder.

The fix goes into the kernel code. The tidy-ups there, such as the clearer template parameter names and the shared blocks header, probably belong to the same work. Here I pin the regression by extending the same whole-epoch comparison against TrainingRun with seed 2468, so mini-batches, error and shuffle are all covered. I add "52" as a single layer, "16x52" and "50x8" with the awkward width on either side of a connection, and "8x60x4" for a hidden layer that triggers the bug under AVX2 as well. The comment records why these widths matter, so they are not later pruned as redundant.